The tests cannot check how the program handles a FIFO or a Unix socket sitting where it expects a data file. Opening a FIFO for reading can wait for ever, and a device such as /dev/zero can be read without end or fill the disk. Tests need a simple way to place a FIFO or a socket in a temporary folder, so that opening such files can be checked to fail at once instead of hanging.

TempDir currently gives tests a way to get a path under the folder through File and to write and read plain files. Folders and symlinks are made directly through std::filesystem. A FIFO and a bound Unix-domain socket cannot be made that way, so the open tests and the save-sheet tests have no way to set them up. I am adding MakeFifo and MakeSocket to TempDir so each test does not repeat the POSIX calls. MakeFifo calls mkfifo with mode 0644 on File(name) and throws std::runtime_error when it fails. MakeSocket fills in a sockaddr_un, creates an AF_UNIX stream socket, binds it to the path, and then closes the descriptor. The name stays in the folder after the close, which is all the tests need.

The edge case that matters is sun_path's fixed size. A long temporary path can go past it, so I check it up front and throw "socket path too long" rather than truncate the path and bind somewhere else. I close fd even when bind fails, and I report failure after that. The callers are the FileTest rows, which expect code 5 for a FIFO, a socket and links to /dev/null, /dev/zero and /dev/full, and the save-sheet test that expects these files to be refused at once with nothing changed.